When the board refuses a sample rate, the message shows a rounded number. A refused 384000.03 Hz reads as "384000", so the user cannot see why it was refused. Messages should show the rate exactly as the DSP program sent it, without misleading rounding.

Today a rate check goes through rateInRange, which accepts a finite rate from MinSampleRate to MaxSampleRate. The text of the refusal probably formats the double with default precision, so a value just past the limit prints as the limit itself. I want one shared formatter declared beside rateInRange, rateText. It gives the shortest text that reads back as the same value. Since the PC sends rates as singles, it should take the value as a float wherever the double is exactly a float. Otherwise the float noise would print as long digits. Doubles that are not singles fall back to the shortest double text.

The recorder also needs the rate it actually runs at, so I keep recordedRate_. start() sets it, and after that it belongs to the sample thread. A test should pin down that 384000.03 gives "384000.03", that whole rates print without a fraction, and that non-single doubles round-trip. The call sites that build rate messages still need a look to switch them over.